The news ticker wakes up on every scroll tick, yet boxes move only two thirds of a pixel per tick, so some ticks put no box edge on a new pixel and change nothing on screen. I want the ticker to know ahead of time how many ticks pass before the picture really changes. It should still wake exactly when a refresh that was asked for falls due at a sync point. This saves needless wake-ups and redraws.

The TickerRing moves every box by a fixed fraction of a pixel per tick. As far as I can tell, whatever drives it wakes on every tick, even when no edge of any box crosses a pixel boundary. A tick can matter for a second reason: if a refresh is pending through requestRefresh, it is served at the ring's next sync point, and that tick must not be skipped. I plan a query, ticksUntilVisibleChange(Strip), that returns the smaller of two counts: ticks until some box edge lands on another pixel, and ticks until a sync point, the latter only when refreshPending() is set. It has to be a pure look-ahead that leaves the ring where it is. Advancing the real ring and rolling back would be simpler but risky, so I'd rather compute on positions or on a copy.

The data-driven test pins down the fractional cases. A slot 0 left edge on a whole pixel, a third past, or two thirds past gives 1, 2 and 1 ticks in the rows. A pending refresh shortens the wait only when the sync point is actually nearer; the same offset further from the sync point keeps the pixel-based count. The test also checks that box(0).left is unchanged afterwards. Whatever timer schedules the ticker probably still needs a look so it can use this count.